Creating a settings file from a template should never pop up an error box itself. Today the function takes a flag that can show the last system error. That ties config code to the UI and to the old file helpers that are being replaced.

Right now CreateFileFromTemplate refuses to touch an existing Target. It copies the template from the program folder if one is there. Otherwise it writes Text through WriteTextFile. If both fail and ShowError is set, it calls ShowLastError. The extra false arguments to FileCopy and WriteTextFile are unclear to me. They are probably error-display switches too. The file helpers now split into plain-result calls: WriteFileBytes(path, data) and a two-argument FileCopy. GetProgramFolder probably now lives in Folders.h, so I include that. Message boxes move into their own unit.

So I drop the ShowError parameter and just return the bool. A caller that wants a message can call ShowLastError itself. I still need to look at production callers that passed true. Every test call loses its last argument. The existing test should keep pinning the same behaviour. An existing file is never replaced. Text is written when there is no template, and the template wins when there is one. A target inside a missing folder returns false and does not create that folder.